The benchmark report's link-ratio row gives only one turnaround figure: how long the answer to the next write takes, against the 1,000 µs a frame allows. It does not say that this figure is a median. It also does not say how many writes missed their frame or how much time those misses cost, so a good typical turnaround can hide frames that were lost. The row should label the turnaround as a median and also report the share of late writes and the milliseconds lost. The umockdev rescan row should say how to get the measurement when it is missing.

Right now TFigureCollector::Median sorts its own copy of a series and picks the middle value, or the mean of the two middle values. The link benchmark has its own local Median doing the same, and it returns 0 for an empty vector. The benchmark now needs the median from more than one place, so I am moving it into a shared Median.h and calling bench::Median from the collector. I qualify the call because the member function is also named Median and would otherwise hide the free one. The collector already returns nullopt when a series is missing or empty, so it never passes an empty vector. The empty-input behaviour of the shared helper only matters to the benchmark's own callers, and I still need to check that it returns what they expect.

The benchmark now records two more counters, fig::MissedFrameShare and fig::LostFrameMs: the share of writes that started whole frames after their answer was due, and the time those late writes lost. LinkRatioRow currently builds "answer to next write: N us of the 1,000 a frame allows". I will say "median" there, then add the late share as a percentage and the lost milliseconds. The share is stored as a fraction, so I format it with f.Number(..., 1, 100), which I take to mean one decimal place and a scale of 100. I should confirm that the third argument really is a multiplier. The pass condition stays *ratio <= 1.05 and does not depend on the new figures. If a run has an old result without the new counters, I need to check what Number prints for a missing figure, because the sentence should still read sensibly.

For the umockdev rescan row, "not measured" alone does not help the reader. I build that row before the list and, when its Measured is exactly "not measured", add a note: kvmflash-bench-umockdev is built with the tests, runs under umockdev-wrapper, and scripts/bench passes its results. This depends on RescanRow producing that exact text for missing data, so I must look at RescanRow to confirm it. The order of rows in Rows stays the same.

A test should feed a collector a series of odd length and one of even length and check the median of each. It should render the link row with known values, for example a share of 0.125, and expect "12.5 %". It should also render the umockdev row with no data and check that the note appears, and render it with data and check that the note does not.